When encoding a file, a failure is only treated as a failure if its message has some text. If any step ever produces an empty message, the run is taken as successful. The file would then be counted as encoded, no error would be shown, and the batch would not be marked as having had troubles.

Whether a step failed should be decided by whether it failed, not by whether its message is non-empty. Any failure during reading, encoding or writing must stop the run, mark the job as troubled and show the critical message, with no exception.

Today `EncodeFile` calls `RunEncoding` and holds the result in a plain `std::string problem`. An empty string means success, and `!problem.empty()` decides whether to set `jobOutcome_.troubles` and show the critical message. `RunEncoding` and `EncodeChunks` follow the same rule. So do the two lambdas inside `EncodeChunks`: `readSource` returns `{}` when it read exactly `count` bytes, and `deliver` returns `std::string()` when the encoder result is zero and the write succeeded. Every caller checks `!problem.empty()` before returning early.

The weakness is that failure and message text share one channel. `EncoderErrorText(EncoderResult)` is the most likely way to get an empty string, for example for an unexpected error code, but I would need to look at it to know. `CannotRead` and `CannotWrite` could also yield one if a reason came back empty. In any of those cases the chunk loop keeps going, or `RunEncoding` moves on to `output.Commit()` and marks matching entries `mp3Committed`, although a step has failed. That is the wrong direction: a silent success over a failed encode.

I want "did it fail" to be a separate fact from "what does it say". Returning `std::optional<std::string>` does that. `std::nullopt` means success, and any engaged value is a failure, even an empty one. The alternative the code invites is to keep strings and make sure every message builder can never return empty. That is an invariant nobody checks, and any future helper could break it. A `Status`-style object is another option, but these functions already produce ready-to-show text, and an optional carries exactly that with no wrapping.

The mechanics are small. `RunEncoding` and `EncodeChunks` change their return type, so their declarations in the class need the same edit. The success return at the end of `RunEncoding` becomes `std::nullopt`. Each early-return guard becomes `if (auto problem = ...)`, which tests for engagement and also drops the awkward init-statement-plus-condition form. The returns that hand back a `CannotWrite` or similar string convert implicitly and stay as they are. The ternary in `deliver` needs care: `std::nullopt` and a `std::string` have no common type, so the failing branch has to be wrapped in `std::optional(...)` explicitly. `deliver` keeps taking `produced` by reference, because it must read the value only after `beEncodeChunk` has filled it. In `EncodeFile`, the catch handlers assign strings from `CannotEncode` into the optional, which still compiles. The notifier call dereferences with `*problem`.

On edge cases: an engaged but empty message now sets `troubles` and shows a critical box with no text. That is better than hiding the failure, though the text producers still deserve a look. The abort check after each chunk is unaffected. The `mp3Committed` update stays on the success path after `Commit`. I should also check that nothing else calls `RunEncoding` or `EncodeChunks` and relies on the string contract.

A test should cover three cases. First, an encoder error whose text is empty still stops the loop, skips the commit, leaves `mp3Committed` false, sets `troubles` and shows a message. Second, a short read ("It ended before the end of its sound data.") returns a failure from the skip loop and from the frame loop alike. Third, a clean run returns no problem and shows nothing.